The join run reports each step to its handler by a bare line number, such as 120, 376, 124 or 252. Those numbers are spread across the run code and the benchmark. The benchmark's phase boundaries, its connection detection and its timing arithmetic all depend on the same literals, and comments refer to spans like "lines 100 to 118". Nothing ties these numbers together, so renumbering or adding a step means hunting down every literal and hoping the comparisons still line up. Each step should be referred to by a meaningful name that every user of it shares.

Today every call to `m_handler.step`, `m_handler.test` and `StepSucceeded` in the run passes a plain integer. Examples are 120 for checking the selections, 124 and 126 for the two table copies, 136 for building the join query, 252 for staging the result and 256 for closing the staging connection. The numbers mean something only by convention. Comments lean on them too: "Statements run at line 252" and "Lines 100 to 118 create the run's objects" make sense only to someone who already knows the numbering.

The real cost shows up in the benchmark. Its `where()` function splits the run into phases with `line < 124`, `line < 258` and so on. `stepStarted` flags the next server call as a connection when the line is 124, 126 or 260, and `RunProgram` computes timings as differences such as `context.at(126) - context.at(124)`. If a number in the run code drifts, the benchmark silently misattributes time, and nothing fails to compile.

My plan is a shared header, `join/join_lines.h`, with a `JoinLine` namespace of named integer constants. The run, the writer and the benchmark all include it. The values stay the same integers, so the handler interface keeps taking `int line`, and `where()` can still compare with `<` against named boundaries like `JoinLine::CopyTable1` or `JoinLine::OpenOracle`. I am choosing plain constants over a scoped enum. A scoped enum would force casts at every `step` call and in every ordering comparison, or else a change to the handler signature that ripples into everything implementing it. Keeping the constants as ints also means any stored or reported line numbers stay the same.

Each name should describe what the step does, not where it sits. For example: `CheckSelections`, `ShowSelectionMessage`, `RestorePointer`, `ShowHourglass`, `MakeField1Text`, `OpenStaging`, `BuildJoinQuery`, `AskTableName`, `TestNameEmpty`, `TestStagedTableExists`, `DropStagedTable`, `NameResultColumns`, `StageResult` and `CloseStaging`. The comments that quote line numbers get rewritten in terms of these names or the run's shape. For instance, "the run's first lines create its objects" replaces the 100-to-118 reference, and the staging comment just says the statements run as one line.

The main edge case is ordering. `where()` depends on the constants being increasing in run order, so each constant has to keep exactly its old value. That way, `CopyTable1 < CopyTable2 < MakeField1Text` holds just as 124 < 126 < 128 did. A few boundaries the benchmark used, 258 and 306, are not steps in this file. In the replacement I map them to `OpenOracle` and `CreateOracleTable`, but I need to confirm those carry values that give the same phase splits, since `OpenOracle` is 260, not 258. Any line falling between the old and new boundaries would change phase. It is worth checking that no step lies between them. In the writer, `AddToList1` and `AddToList3` follow whatever numbering the header settles on, and I keep their order.

A test should pin the constants' relative order, ideally with `static_assert`s in the header or a small unit test, so a future edit cannot reorder phases unnoticed. A run through the benchmark should also report the same phase labels and copy timings as before. If any test asserts handler calls by literal number, it should switch to the names.